Some tests need to check that code never blocks on a file that is not a regular file, for example a FIFO in a watched or upload path. The test helpers cannot set that situation up yet. Such a test needs a pipe that, if code does wrongly open it and wait, frees the waiter after a while. That turns a hang into a failing assertion and lets the test report what happened.

The shared test support file holds helpers such as make_state and read_text, but nothing creates a FIFO. A reader that opens a FIFO blocks in open until a writer shows up, so a buggy code path would hang the whole test binary. I want a RAII helper. It calls mkfifo with mode 0600 and throws if that fails. It also starts a guard thread that waits on a condition variable for up to `patience`. If the test is still running after that, the thread opens the pipe O_WRONLY|O_NONBLOCK and closes it right away. A non-blocking write open on a FIFO succeeds only when a reader is present, so a successful open shows that someone was stuck. I record that as released_ under the mutex. The reader then gets EOF and moves on.

The destructor sets ending_, notifies the thread and joins it, so a test that passes does not wait out the patience period. The thread touches `this`, so copying has to be deleted. I also need the fcntl and sys/stat includes. Tests should assert that released_a_reader() is false.